A launch entry can be filed under one reference month (May 2024) while carrying a date in another (15 June 2024). When launches are exported for a period, it has to be certain which entries go out. The wanted rule is that export follows the entry's own date, not its reference month. A May export should leave it out, and a June export, or one for just 15 June, should include it. The hours text must also be saved exactly as typed, even when it contains quotes, backslashes, % or _.

The launches screen opens with a reference month, a year and a working date, and a saved entry stores the reference month in mes. The export side, drav::folha::ConsultasExportacao, is opened with an empresa, a turma, a start and end date, a payment date and an Exportar mode, and fills ZROLancamento. It is unclear, and still needs a look, whether its filter goes by the entry date or by mes/ano. An entry of May dated in June is the case where the two answers differ, and nothing pins it down today. Payroll could silently move a launch between periods.

I will drive the real screen rather than insert a row directly. I open it with "05"/"2024" and 15 June, pick the second collaborator, include a row with event 2, type the hours and value, and leave the row with Key_Up. That way the saved row comes from the same code path users take. For the hours I use 0'\%_: a quote, a backslash and both LIKE wildcards. A count query matching the literal text with mes = 5 shows that nothing was escaped away or reinterpreted, and that the reference month really is May. I run it under semTransacao so the row is committed and visible to the export connection.

Then I table three periods and run the export for each under a SCOPED_TRACE. The whole of May gives nothing. The whole of June gives "10" and "13", where 10 is probably an existing fixture launch dated in June and 13 is the new row. The single day 15 June gives only "13", which pins down inclusive bounds on the same day. The payment date is set to the period end, turma is 0, and the mode is Lancamentos only. If the export filter turns out to use mes/ano, it has to change to the launch date for these expectations to hold.